In extract_syllables, the per-call extraction state is built as a local and then reached only through a constant pointer to it. Every use goes through `x->` or `*x`, which adds indirection without purpose and makes the loop harder to read than the surrounding code. I want the state used directly as a local value, with behaviour unchanged: the same output, the same handling of spaces, single characters, over-long runs and words, and the same return value.

Right now extract_syllables builds an Extraction named pass from the destination Output, a fresh SyllableCache, the tables and check_syllables. It then declares `Extraction* const x = &pass` and uses only that pointer afterwards. The pointer never changes and never escapes, and pass is never named again. It is pure indirection. Dropping it means naming the object x directly. Then `x->` becomes `x.` and `*x` becomes plain `x` where extract_in_place and write_word take a reference.

I also considered keeping pass and renaming the uses to match. Reusing the name x is better because it keeps each line's shape unchanged apart from the accessor. That makes it easy to check that nothing but the access path moves. I won't restructure the loop. Things like the unget after read_run, the "[~" … "]" marking for runs longer than kWordLimit, and the final flush order stay exactly as they are. The return expression, which depends on destination.flush(), destination.error() and src.error(), stays untouched too.

Nothing outside this function should need to change, since the callees already take Extraction by reference. Still, it's worth a quick look that no other code relied on that local pointer. There is no behaviour to pin down beyond what exists. The existing tests for spaces, punctuation, long runs and ordinary words should pass as they are. A regression check would compare output for a mixed input that hits every branch.